The transform classes print their debug traces and warnings through the global Qt debug and warning output, so they cannot be silenced or turned on apart from the rest of the application. The transform messages should go to their own logging category, so that users can filter them by rule without touching other output.

Right now TBin8 writes its setData trace with plain qDebug and its warning about a non-numeric reply with plain qWarning. The sibling transforms do the same. These messages are noisy: setData runs whenever a value arrives. Because they share the default category, the only way to hide them is to hide everything. I want one shared category, lcTransforms, declared in a small header, Transforms/TLog.h, which every transform source includes. Each transform then switches to qCDebug and qCWarning with that category. A separate category per class would be finer-grained, but a single one fits how the messages are used, since they all trace the same transform chain.

The message text and the control flow stay unchanged. TBin8 still keeps m_reply and still emits replyValueReady when the reply is not a number. The QDebug include stays, because the stream operators still need it. The category definition has to go into exactly one compiled source and be added to the build, which still needs a look. A test should check that a "T8in8::setData(...)" or reply warning shows up under the new category, and that it goes away when that category is disabled.